The heating page does nothing useful yet. Moving its sliders (air volume, altitude, return-air dry and wet bulb, supply-air dry bulb) recalculates nothing and fills none of its result labels. The button that should carry the cooling page's supply air over as this page's return air is a no-op. I want the page to work out the return- and supply-air states, the heating load and mass flow, and the reheat figures against the current cooling loads. It must keep the sliders in a sensible order and never fail on degenerate inputs, so it can be used alongside the cooling page.

Right now `HeatRAcalcs` only fires `notify(onRecalculation, "HeatRAcalcs")`. Every slider handler just calls it; only the altitude handler does more, mirroring its position into the shared altitude slider. `Button2Click` is empty. So the labels listed in `labels()` are never written, and none of the fields behind them are either. The fix is to fill in the recalculation itself and the button, and to give the handlers the ordering rules they lack.

The recalculation follows the usual sequence. I read each slider and echo it into its label. The volume is position / 10000 m³/s, altitude is metres, and temperatures are (position − 100) / 10 °C. Then come pressure from altitude, the psychrometer coefficient, the saturation pressures, vapour pressure, RH, dew point, moisture content, enthalpy and density for the return air. Heating adds no moisture, so the supply air reuses the return vapour pressure and moisture content. The dew-point and moisture text can be formatted once and written to both the return and supply labels. This page's moisture content uses 0.018 / 0.029 for the molar-mass ratio rather than 0.622, so I keep a local helper for it and do not touch a shared routine. I also run every stored value except the altitude through `store` after clearing the float flags, as the other pages probably do, so the rounding matches theirs.

The supply side first needs the supply RH, taken as 100·pw / psat at the supply dry bulb. Next come enthalpy and density. The supply volume comes from conserving mass flow: the return volume times the return density, divided by the supply density. The heating kW is that mass flow times the enthalpy rise. The reheat figures treat this heat as offsetting part of the cooling coil's sensible load. `ReHeatkW` is (Sload + Lload) − HeatkW, `ReHeatSensible` is Sload − HeatkW, and the latent label is copied from `cooling_.LloadLabel`. The SHF is sensible over (sensible + Lload). The cooling values are read as they stand, and a cooling recalculation does not come back here. That is acceptable, but it is worth a comment.

Edge cases need care. With zero air volume, or supply equal to return on both pages, the SHF divisor is exactly zero. There I show `placeholder::kNoResult` and do not divide. Dew point goes through the guarded helper, which falls back to the same placeholder. RH and moisture content are clamped with `!(x >= 0)`, so NaN also lands on 0. Supply RH is capped at 100 as well. Return RH gets no upper cap, because the ordering rules keep wet bulb ≤ dry bulb.

Those ordering rules live in the handlers and compare slider positions: wet bulb ≤ return dry bulb ≤ supply dry bulb. Moving return dry bulb pulls wet bulb down and pushes supply up as needed. Moving wet bulb pushes dry bulb up. Moving supply below return drags return down. A `setPosition` probably fires that slider's own handler, so each comparison must reread positions instead of caching them. `Button2Click` computes all three target positions from the stored cooling values before moving anything, rounding half-even. The volume target is RAvol · RAd / SAd in steps of 0.0001 m³/s. It then sets dry bulb before wet bulb, so the nested handlers see a consistent order. Reformatting the `labels()` list is cosmetic only.

Tests should pin down a known set of positions giving expected RH, moisture content, enthalpies, supply volume and kW at the display precision. They should check each ordering rule after each kind of move, and that the button reproduces the cooling supply state. They should also cover the SHF placeholder when the divisor is zero and the supply RH cap at 100.